The batch CSV gets its numeric columns and its verdict by reading the text of the report lines. It matches each line against the fixed text that comes before and after its number, counts repeats to tell the three stresses apart, and takes the verdict from whatever the last line says. Any change to the report's wording or order would quietly empty or shift CSV columns. The columns should come from the calculation's own results. The header, the column order and the decimal-comma number form must stay as they are, and columns a run never reached must stay empty.

Right now `RunCsvValues` loops over `kNumberColumns`. Each entry pairs a column name with a `NumberLine` and an occurrence index. For each column it scans `result.lines` and strips the line's `before` and `after` text. It accepts the middle only if `IsNumberText` finds nothing but digits, commas, `E` and `-`. The three stress columns share `kStressLine` and differ only by occurrence 0, 1 and 2. When there is no error, the verdict is simply `result.lines.back().text`. So the CSV is a second reader of the report, tied to its exact wording and line order.

The runs can now return their records. `RunVerification` emplaces a `JackCheck` from `RunJackCheck` into `RunResult::check` and writes the report from it. `RunEstimate` does the same with a `CoreEstimate` in `RunResult::estimate`. Since the values exist as data, the CSV should read them there and stop re-parsing text. I'll replace the line-matching table with a table of column names and pointers to the `std::optional<double>` members of `JackCheck`. The stresses then get their own fields: `compressiveStress`, `torsionalStress` and `combinedStress`. That removes the occurrence counting and `NumberIn` entirely. The one column that isn't a `JackCheck` member is `d1_cm`, which comes from `estimate->coreDiameter`. I'll keep it as a separate trailing column name, so the header order stays identical: the sixteen check columns, then `d1_cm`, seventeen in all. `AppendCsvHeader` appends it after the loop, and `AppendCsvResult` iterates `kNumberColumnCount` rather than the table size.

Another option would be to keep scraping but share the line definitions more carefully. That still fails silently whenever the report changes, and it can't tell an absent value from one written in a different form. The record's optionals say exactly whether a value was worked out. `NumberText` turns an empty optional into an empty cell, which matches the old behaviour where no matching line meant no value.

The risky part is the number form. The old cells were exactly the report's characters. Now I format with `FormatReal`, and it must produce the same text the report writes for that value. That needs a look against `WriteJackCheck` and `WriteCoreEstimate`. The verdict also moves to `VerdictText(*result.check)` or `VerdictText(*result.estimate)`. Before, it was only filled when there was no error. Now it is filled whenever a record exists, and a record also exists when the run failed. I need to confirm that `VerdictText` yields an empty string for a record carrying a failure. Otherwise error rows would gain a verdict they didn't have before. Only one of `check` and `estimate` is set per run, so the estimate assignment overriding the check's is harmless.

Error handling changes in a useful way. `RunJackCheck` stores each value as soon as it is computed. A run that fails halfway still has its earlier values, and the CSV keeps showing them. A failed check that stops the thread and nut work leaves those columns empty. `SelectionCsvValues` works from `RowResult`, which now carries a `JackCheck` too, so it probably needs the same treatment and still needs a look.

Tests should pin down that a passing verification produces the same header and row text as before, number for number. A failing column check should leave the later columns empty. A calculation error partway should keep the earlier values and have an empty verdict. An estimate run should fill only `d1_cm`. The header should still end in `d1_cm`.